Two GUI tests no longer check what they mean to. In the mixed-answers case, the expected log order assumes each file is converted right after its question, but the window asks every question first, so the skipped file is logged before any conversion. The crash test should abort the worker on crash.vsdx alone, yet its pattern also catches the files beside it. Both tests should reflect real behaviour.

The mixed-answers case answers the questions for a.vsdx, then b.vsdx (after several rejected scale factors), then skips c.vsdx. It expects "Converting: a.vsdx (scale factor 100)", then "Converting: b.vsdx (scale factor 0.001)", then "Skipped: c.vsdx". That order only holds if conversion is interleaved with the questions. The run gathers every answer before starting any conversion, so the skip is logged at question time and comes first. I keep the three entries and the "2 converted, 0 failed, 1 skipped" summary, reorder the entries, and add a comment saying why, so nobody "fixes" it back. I am leaving the matching as it is. It probably compares order, but I still need to check that.

In the crash test, the wrapped worker runs `kill -ABRT $$` when its argument matches `*crash*`. The files live under a directory made by `fresh_dir("gui_crash")`, so every full path contains "crash", and a.vsdx and z.vsdx would abort too. Narrowing the pattern to `*/crash.vsdx` makes it match only the middle file by its name. That keeps the test's point: a single crashing worker should fail that one file while its neighbours still convert. Renaming the directory would also work, but it would leave the pattern fragile. The later assertions on which files fail and which succeed should then hold.